Writing a large input file is slow. Every node and element record is formatted one after another on a single thread, so on a machine with several cores the save takes far longer than it needs to, and users wait on the progress bar for big models. Saving should use the spare cores and finish faster. The file must stay byte-for-byte identical, including the record order, numbering and blank lines between groups. Progress reporting and cancelling must keep working, and a failed write should stop the save promptly instead of carrying on.

Today writeNodes and writeElements run one loop over every record on the calling thread. For each record they reserve kMaxRecordChars in out_, format the record and its line end, add an empty line when the index is a multiple of groupSize, and advance the buffer. Every kRecordsPerStep records, step adds to done_ and asks progress_ to advance, and the loop returns if the user cancelled. After the loop the remainder is added to done_. A failed write does not stop anything: the output quietly drops the text and finish reports it later.

Formatting floats and integers into text is the expensive part, and it is purely sequential. The records are independent of one another, though. A node's line depends only on its index, its row, the column count and the digit count, and the group blank line depends only on the absolute index. So ranges of records can be formatted on other threads, provided the text reaches the file in order. I'll hand that to a shared ordered-chunk writer, writeRecordsInOrder. It formats fixed-size chunks into slot buffers, with helpers and the calling thread both formatting, and writes them through a new TextFileOutput::writeBlock after whatever is already buffered. I'm not parallelising into out_ itself, because its reserve/advanceTo cursor cannot be shared across threads. Formatting the whole file into memory first would cost memory in proportion to the model. Bounded slots avoid that.

The chunk writer sizes each buffer as records-per-chunk times a per-record maximum. That maximum must be a true upper bound, or a chunk overruns its buffer. The old kMaxRecordChars covered kMaxEditChars per coordinate, which is generous and would shrink chunks for no reason. I'll give nodes and elements separate bounds. A node gets 20 characters for the number, the gap, two 16-column coordinates, at most 14 for the last one, and 4 for a line end plus an empty line. An element gets three 20-character integers plus 4. The 14-character claim rests on only finite values being written. I still need to check writeNodeRecord to confirm it never prints more than that, and that columns never exceeds kMaxCoordinates.

The formatter lambdas receive a zero-based range [first, last) and number records from first + 1. They capture by value and read only const data, since they run concurrently. writeNodeRecord and writeElementRecord therefore must not use any shared static state, which still needs a look. Progress and cancellation go through a callback that the driving thread invokes after each chunk is written. progress_ is therefore only touched from the calling thread, and report now takes an absolute count, before plus written. If the run stops early and out_ has not failed, that means the user cancelled, so cancelled_ is set. If out_ failed, cancelled_ stays false and finish explains the failure. done_ is then set to before plus count so later sections keep their offsets.

Edge cases matter here. A count of zero should write nothing and leave done_ unchanged. A group boundary can fall at or across a chunk edge, which stays correct because the blank-line test uses the absolute index. The last chunk is usually short. A cancel or failure in the middle must leave helper threads stopped and joined, not blocked on a slot. The new source file probably has to be added to the build, and TextFileOutput gains writeBlock, which flushes the buffer before writing.

Tests should compare the output with the expected sequential text for counts just below, at and above a chunk's record count, with group sizes that do not divide it. They should also check that a node with the widest allowed values fits its bound. A cancelling progress callback should stop the run and set cancelled. A failing output should stop it without being reported as a cancel.